The dialog classes mix two naming conventions for members. Public fields use an m_ prefix, such as m_form and m_depthChoice. Private members such as formGroup_, messages_ and started_ use a trailing underscore instead. The private members should follow the m_ style too, so each class reads consistently. Behaviour must not change.

In ConvertDialog, ColorDialog and ScaleDialog, the dialog data already lives in m_-prefixed fields: m_form, m_output, m_depthChoice, m_dither, m_newWidth and others. The private helpers are different. The radio button groups, the MessageSink pointer, ConvertDialog's state_ and ScaleDialog's started_ all use a trailing underscore. A line like SelectRadio(formGroup_, m_form) mixes both styles. I rename the private ones to m_formGroup, m_outputGroup, m_state, m_messages, m_depthGroup, m_ditherGroup, m_paletteGroup and m_started. I move to m_ rather than the reverse because the m_ fields are the larger and more visible set, and they probably have outside callers.

This is a pure rename, so every use in the three implementation files has to move with it. That covers the constructor initializer lists, the AddRadio, SelectRadio, SelectedRadio and FocusGroup calls, the StartConvertDialog and ClickForm handling of the state, and the lambdas that check started_. The renamed members are private, but I still grep for any stray reference, such as a friend test. A clean build, with the existing dialog tests still passing, is the test that matters.